The test helpers offer no way to measure how much memory the process uses at its peak. That makes it impossible to check that a flood of channel messages or a large reply stays within a memory bound. We want tests to be able to reset the peak and then read it in MiB on Linux. Elsewhere the reading should fall back to -1.

Today the shared test support file builds fast ConnectionSettings for the fake daemon. Tests can count requests and time them, but they cannot tell whether some path balloons in memory. Linux already tracks the high-water mark: /proc/self/status has a VmHWM line in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I read the status file, match VmHWM with a static QRegularExpression and divide by 1024. If the file won't open or the line is missing, I return -1. That covers non-Linux systems without any platform ifdef on the read side.

A plain reset is not enough on its own. Memory that earlier tests freed may still sit in glibc's heap, and it would count toward the next test's baseline. So under __GLIBC__ I call malloc_trim(0) before clearing. If clear_refs cannot be opened, the reset silently does nothing. Callers should therefore treat the number as an upper bound, and the -1 value as "no measurement". The header needs both declarations. A test should reset, do the work, then check the peak stays under a limit when it is not -1.